The renderer offers a plain and a fast render path, but the fast path does nothing yet: both run the same row-by-row plain code, and the path name always reads "plain". The fast setting should drive a real faster frame renderer that gives the same image as the plain one, and it should report the target it runs on. Only then can the two paths be timed and compared honestly.

Today renderFrame walks the rows one by one. For each row it enters an OpenMP parallel region around shadeRowColumns, then advances v by adding vstep. The comment there matters: v is built up by repeated addition, not as row * vstep, because the rounding differs. The plain path must stay exactly this way as the reference. When renderPath() is not Plain, I want to hand the whole frame to a single shadeFrameFast call, so there is one parallel region per frame instead of one per row. To keep the results matching, I first work out the same accumulated v sequence serially into a per-row array and pass it in, together with pixels, the dimensions, blendEnabled, pose.singleAxis and pose.view. I won't recompute v from the row index inside the fast code.

The row array is a static std::vector that only grows, so frames of the same height or shorter do not allocate. I clamp a negative height with std::max before the size check. The trail filter still runs afterwards under the same condition on both paths. Alongside this, renderPathName should report fastTargetName() when the path is not Plain. A test should render the same pose on both paths and require the pixels to match exactly, including odd widths and heights.